When a reading is added to an inventory line that is already saved, the grid row is brought up to date by editing it and posting it back. That post is a second write: the grid's copy of the line goes over what the database holds, so another workstation's changes to the line can be overwritten. The sum in the database should be the only write, and the grid should then show the line exactly as the database holds it. Re-reading all lines must still be avoided, since a count can have tens of thousands.

Today somarNaLinhaGravada finds the product's line with contagens::linhaDoProduto and locates it in the grid. Inside a ds::UnitOfWork it calls contagens::somarNaLinha. If the line is on screen and the sum landed on that same line, it reads NR_CONTAGEM back with a scalar query, then edits the grid row, sets NR_CONTAGEM and TX_UNIDADE and posts; the unit is committed either way. The post is the problem. It writes the grid's row to the database, and the only values refreshed first are those two fields. Whatever else the grid holds for that line goes back over the database. That means a second write, which the design comment itself describes as a write of its own made in one unit with the sum.

I want a way to read only the current row again, by its key, with no write. I'm adding Dataset::refreshCurrentRow for that. It replaces the held row with what a lookup by key finds and leaves the neighbouring rows alone. It returns false, keeping the row as it was, when the row is gone or the dataset cannot look rows up by key. With that, the unit of work, the scalar query and the edit and post all go away. I call somarNaLinha on its own and return false right away if it yields 0. I refresh the current row only after the sum. I think somarNaLinha makes its write durable by itself, but I still need to check that before relying on it. Otherwise the grid would be reading uncommitted data. If the line wasn't on screen, if the sum landed on a different line, or if refreshCurrentRow fails, I fall back to the full refresh followed by a locate on the line that was summed.

The dataset test should pin down several things. The current row picks up another program's update, including a joined column. The next row keeps its old value. Nothing is written back: a later external write must survive moving off the row. A deleted row makes the call return false and leaves its values untouched.